The address line cannot be edited like a normal text field. Home, Left, Right, End and Ctrl+letter combinations throw the focus back to the text, so a typed reference cannot be corrected, and Ctrl+A/C/V do not work in it. In the text there is no plain Ctrl+C copy, no Ctrl+L to jump to the address line, and no way to copy the selected verses together with a readable reference such as "(Gen 1:2, KJV)". Readers expect these everyday desktop keys. The keys of the address line should edit it, while Up, Down and the page keys still return to the text.

Right now the key routing sends almost every navigation key pressed in the address line to the main memo, and every Ctrl+letter there becomes `FocusMainMemo`. The routing test pins this with Ctrl+C: in the address line it yields `FocusMainMemo`, in the list it yields `None`. That is why the line cannot be edited. It is also why the windows test expects Home to leave it. Nothing routes a copy from the memo or the list, and no key reaches the address line directly.

I want the address line to keep the keys a text field uses. Left, Right, Home and End, with or without Shift, stay there as `None`. Ctrl+A, Ctrl+C and Ctrl+V also stay. Backspace, Delete and Shift+Insert edit the typed text, so they map to `FocusAddressEdit`. Up, Page Up, Page Down and Ctrl+Left still go to the memo. Ctrl+Z and Ctrl+X are window shortcuts, so they should keep leaving the line. I'm not treating "any modifier-free cursor key" as one rule. Up and Down belong to the text, so the rule has to name the horizontal keys. I still need to check the order of the rules in the routing code, so that the Ctrl+letter fallback does not swallow Ctrl+A/C/V first. The two old Ctrl+letter cases move to Ctrl+B, which keeps the fallback covered now that C is special.

Two new actions are needed. The first is `CopySelection`, for Ctrl+C in the memo or a list. Ctrl+Shift+C must not match it and stays `None`, probably because a window action handles it. The second is `FocusAddressLine`, for Ctrl+L from anywhere, including the address line itself. Alt+Left should pass through as `None`, since history back likely takes it as a shortcut. The `Name` helper in the test needs the two new enumerators so failure messages stay readable.

The verse copy logic goes into a pure function in its own header, `VersesWithReference`. It takes the memo text, the selection start and length, the number of empty paragraphs between verses, whether verse numbers are shown, the book's display name and the module's short name. Keeping it free of Qt widgets lets me test it directly. The edge cases I want to cover are these:
- A bare caret copies the verse it sits in, without its number.
- A selection across lines joins the verses with spaces, keeps their numbers, and gives a range like "1:1-2".
- A selection of one whole line that ends at the next line's start counts only that line.
- A caret on the reference line means the last verse.
- A caret on an empty separator line means the verse above it.
- When numbers are off, the text "3 kings came" must not be parsed as verse 3; the position in the chapter decides.
- An empty module name drops the ", KJV" part.
- A book name in the 1251 codepage must still get a space before "3:16".

Pages that are not passages must return an empty string. That covers empty text, help text, a reference line alone, and a malformed reference like "(Gen:)". An empty result means the caller leaves the clipboard untouched, which the reading test checks on a text page.

Outside this file, the routing code needs the new enumerators. The main form needs handlers for copy and for focusing the address line, plus a copy-with-reference command. The windows test's navigation list swaps Home for Up, and it gains steps that edit the address line and check clipboard copies.